Weapon-specific combat behaviour is hard-coded as bare numbers inside the combat code. Weapon 0 and weapon 6 get special hit reactions, and hit sounds are worked out as 11 plus the weapon kind for kinds 0 through 7. Adding or retuning a weapon means finding and editing these magic numbers. The "is this pose a knocked-down pose" check is also written twice, as a range in combat and as its own helper in the match code. I want weapon traits and the down-pose test each defined in one shared place, with in-game behaviour unchanged.

Today `reaction` returns `ActHitSpecialFist` when a special strike comes from weapon 0 and `ActHitSpecialHammer` for weapon 6. Otherwise it falls through to the strength ladder. After a hit, `resolveContact` plays sound `11 + kind` only when `kind` is between 0 and 7. Whether a swing is active depends on `within(victimAction, ActHit4, ActDownForward)`, a range over the action enum. `Match::broadcast` has its own `isDownPose` covering `ActDownBack` through `ActDownForward`. Each of these bakes an encoding into the call site.

I'll pull the per-weapon facts into a shared weapon rules table, looked up with `weaponRule(id)`. Each entry carries its special-hit action, or zero for none, and its hit sound, negative for silent. The lookup returns null for ids it does not know. That null check replaces the old `kind >= 0 && kind <= 7` bound, so an unknown kind still plays nothing and still gets no special reaction. For the attack-activity test I'll use the shared `isDown` plus an explicit `ActHit4` check instead of the enum range, and drop both `within` and `isDownPose`. I still need to check the enum order. The old range only matches the new test if nothing sits between `ActHit4` and the first down pose, and if `isDown` covers exactly the span `isDownPose` did. Otherwise a victim in some in-between action would become hittable. A table beats a switch because later weapons should need only a new entry.

Tests should pin down four things. First, each kind 0–7 plays sound 11+kind exactly as before, and out-of-range kinds play none. Second, special strikes with the fist and hammer give their reactions, while other weapons follow the strength thresholds. Third, a victim in `ActHit4` or any down pose is not struck. Fourth, broadcast still forces dead or zero-HP slots into `ActDownBack` unless they are already down.